The long-words option of a home (words of up to 20 letters instead of 9) cannot be seen or changed from the command line today, so a terminal-only user has no way to use it. The search command also refuses any `--min-length`, `--max-length` or `--blanks` value above the short-word limit, even in a home with long words on, and its help still says words have 1 to 9 letters. Users should be able to run `wordkeg config long-words` to see the setting, and add `on` or `off` to change it. Search limits and help should then follow the home's real setting.

Right now the CLI has only `dict` and `search` subcommands. The home's options, which ConfigData keeps in its ini file, have no command at all. Search's length-like options are validated with `wholeNumber(1, dict::kMaxSearchLength)`. The help text says words have 1 to 9 letters, so that constant is probably the short-word ceiling. It applies whatever the home allows, so long words, which ConfigData already supports through `longWords()` and `longestWord()`, cannot be reached from the terminal.

I'll add a `config` subcommand that requires exactly one subcommand, `long-words`, with an optional STATE restricted to "on" or "off" by `CLI::IsMember`. With no STATE it is a read: I set `o.readsOnly` and run a `showLongWords` helper. With a STATE it calls `setLongWords(c, state == "on")`. Both helpers go in a new config_commands.h beside dict_commands.h. This fits the existing pattern of choosing `o.command` in a callback, and showing stays a read-only run, as the dict listing commands are. The lambda captures `o` by reference, and `o` lives for the whole of `runCli`, as it already must for the other callbacks. Elsewhere `ConfigData::setLongWords` becomes const and only writes the ini value, without touching the loaded `longWords_`. The new value therefore takes effect for later runs, which suits a one-shot CLI. The helper should say so, or at least not re-read the in-memory flag to confirm the change.

For search, I can't simply make the parser check against the home's limit. The parser runs before the catalogue is opened, so it doesn't know the home yet. So the parser's validators move to the absolute ceiling, `dict::kMaxLength`, which catches values no home could take. Then `runSearch` compares the three options against `catalogue.config().longestWord()`. When an option exceeds it, the error points to the config command while long words are off. Search also calls `nameLengthLimit()` on the checks, so a too-long pattern names the home's limit in the refusal. The example help text gains a note that words can reach 20 letters in a home with `wordkeg config long-words on`.

Edge cases: a STATE other than on/off should fail at parse time, not write anything. `wordkeg config` with no subcommand should fail through `require_subcommand(1)`. The existing `--max-length` less than `--min-length` check in the search callback stays as it is. An ini that cannot be written makes `setLongWords` return false, and the helper should turn that into a refusing exit code with a message, not silent success. I still need to check how `readsOnly` is consumed when the catalogue is opened, so that showing doesn't take a write lock.

Tests should cover these cases:
- `config long-words` with no STATE prints the current state.
- `on`, then a fresh run, shows on, and `off` reverses it.
- `maybe` is rejected.
- With long words off, `search --max-length 15` is refused with the hint about `wordkeg config`.
- With long words on, the same search is accepted.
- A value above `kMaxLength` is refused by the parser whatever the setting.
- `--blanks` follows the same limits.